The header that declares the field reader also declares a helper for looking up field text by line, column and length. Now that settings problems are no longer reported at exact places, nothing needs that helper. It should go, so the reader's interface holds only what is used.

Today `FieldTexts` holds the data and a `starts_` vector of line beginnings. Its constructor records a new line after CR LF, a bare CR or a bare LF. `at(line, column, length)` returns the bytes at that place, or `std::nullopt` when the line or column is below 1, the length is negative, the line is past the last one, or the span runs off the end. It existed to point diagnostics back at their source. The document-settings parsing is dropping its column-tracking `Piece` and `FieldPlace` in favour of plain trimmed views, so this lookup probably has no callers left. I could keep it for later use, but an unused class in a widely included header is a maintenance cost, and it alone pulls in `<vector>`.

I will delete the declaration and its definitions in the source file, and drop the `<vector>` include. Before that I need to confirm that nothing else in this header uses `std::vector`. I also need to grep for any remaining `FieldTexts` users, including tests that exercised `at`; those tests go too. `FieldReader` and the line-end length helper stay as they are. Their existing tests for CR LF, CR and LF handling should still pass, and a clean build pins the rest down.